On Wayland, once a window goes full screen or the game hides the pointer and tries to warp it, the drawn cursor drifts away from where the player is actually pointing and never catches up. It should track the real pointer, as it does on X11.

Right now the SdlDesktop constructor just initialises SDL's video subsystem with default hints. Under Wayland, SDL cannot really warp the pointer, so by default it emulates the warp. It does this for the game's own warp requests and for its own warp when a window goes full screen. The emulation locks the pointer and accumulates relative motion from the last position SDL saw. From then on the position SDL reports is detached from the compositor's pointer, and our cursor follows that reported position, so it drifts away for good.

The fix is to set SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" before SDL_InitSubSystem, so the hint is in effect when the video backend comes up. A warp then simply fails on Wayland, which the game already tolerates there. X11 ignores the hint, so it is unaffected. I'd still check any code that assumes a warp succeeded. To test, go full screen and hide the pointer on Wayland, then confirm the cursor stays under the real pointer.